The colour palette always shows the automatic colour entry, even when the canvas has no readable screen. In that case choosing it cannot sample anything, so it should not be offered. Without a readable screen the palette should list only the sixteen fixed colours.

The Color17 entry in kCommands, itmAutoColor, passes nullptr in the enabled slot. Every other colour does the same, so nothing ever hides it. The automatic colour comes from TBoard::AutoPenColor, which samples the screen. When the board has no FScreen there is nothing to sample, yet the sub-toolbar still lists the entry. I'm giving TBoard a small query, AutoColorOffered, that is true only when FScreen is set. Color17's enabled callback becomes a lambda that calls it. The other colours keep nullptr, which stays "always available."

The check belongs in the command table rather than as a special case in the menu. That way TfrmMenu::Build can filter generically: it keeps an item when it has no Enabled callback or the callback returns true. The item count and the menu height then shrink with it. Tests need two cases. Without a screen, the colour sub-toolbar should hold 16 items, with a height of 16 rows plus margins. The existing docked-bar tests need a fake readable screen so they still see the automatic entry.